The EDF+/BDF+ export writes wrong or wasteful data records in some cases. A cutout shorter than one second still gets a full one-second record, padded by repeating its last frame. When the rate's frame interval is not a whole number of microseconds, the record duration written to the header is inexact. Records should last a whole number of microseconds, and a short cutout should fit in one unpadded record. The file's top comment should state the full rule, including the header's fixed fields ("X" patient, 01.01.85 00.00.00 start) and the refusal of scale factors whose extremes do not fit.

Today `FramesPerRecord` takes `doc.Header().Interval` as an integer count of microseconds. It rounds one second to a frame count and caps that by the 61440-byte limit. It then looks for a length that divides the cutout, from that target down to a quarter of it. Failing that, it takes any length whose duration fits eight characters. `PlanNew` sets `recordMicros = perRecord * interval`. So a rate whose true frame period is fractional gives a record duration that drifts from the data. The target also ignores the cutout length, so a 200-frame cutout at a 1000-frame second becomes one record padded with 800 repeated frames.

I'll pass the document's `FrameClock` instead. I'll accept a length k only when `clock.Scaled(k) % clock.Den() == 0`, meaning the record lasts whole microseconds, and its `SecondsText` still fits eight characters. `recordMicros` then comes from `clock.Micros(perRecord)`. I'll also cap the target at `frames`, with `max(1, …)` so an empty cutout still gives a target of 1. Returning 0 when no length is usable stays as it is, and `PlanNew` still refuses on 0.

The header comment needs rewriting to match. It should also say that appends can pad, and which header fields are fixed. While I'm there I'll realign the declarations.

Tests should cover three cases. A cutout shorter than a second must give exactly one unpadded record. A fractional-interval rate must pick a length with whole-microsecond duration. A case with no usable length must be refused.